The play and seek child modes each repeat the same setup: open the clip, give up if it fails, wrap it in a demuxer data source, then build the player window on top. Whether the source outlives the player depends only on the order of locals in each function, which is easy to get wrong when a mode is added or edited. A player window should own its clip and source, so every mode gets a correct teardown and a single failure check.

Today playChild and seekChild each declare an OpenClip, return 1 if it is not ok, construct a DemuxerDataSource from open.source, and pass its address into PlayerWindow. PlayerWindow does not own the source. It only holds a pointer via control.setDataSource, and its destructor detaches the control and the surface. Teardown is correct only because each function happens to declare the window last. I want PlayerWindow to take the clip path and hold the OpenClip and DemuxerDataSource as members. They must be declared before watcher, control and surface, so that members destroyed in reverse order tear down the widget and control before the source and clip go away. The initializer list then builds open first and data from open.source, which matches declaration order. An ok flag copied from open.ok lets the callers keep their early return 1.

The failure path needs care. When the clip does not open, data is still constructed from whatever open.source holds, so I need to check that DemuxerDataSource tolerates that. The constructor returns before wiring the control and surface, yet the destructor still calls setDataSource(nullptr) and setPlayerControl(nullptr) on objects that were never wired. That is probably harmless, but it is worth a look. Both callers shrink to a window construction plus the ok check. A test should pin down that a missing clip makes both child modes exit with 1, and that a normal play run and a seek run shut down without a crash or hang.